Both the in-memory value source and the text source build their "invalid type" messages with their own copies of the code that names what was found. A null, boolean, number or string should be worded the same way in both places. The wording is kept twice today, and the copies can drift apart. We want one shared description so that both sources stay consistent.

Right now ValueSource::invalid_type switches on kind_of(value). For numbers it calls std::visit with an if constexpr filter to build a Number. TextSource::invalid_type has its own switch that reads null and booleans with parse_ident, reads numbers with parse_number and reads strings with parse_string_body, then writes the same labels by hand. I plan to add one helper, describe_value(const Value&), declared next to describe_number and describe_string. It checks null and bool, tries get_if on the uint64, int64 and double alternatives in turn, then string, and otherwise returns "sequence" or "map". I pick get_if over the visit because it is shorter.

The text source can then call parse_value(false) and pass the result to the helper. Arrays and objects need care: today the text source names them without reading them, and I think the fault should still sit before them. So those two kinds keep an early return and are not parsed. Tests should pin down that each scalar kind gives the same message from both sources, and where the error points when the found value is an array or an object.